The dialog tests never check that an edit control made from a dialog template starts out with the text given for its item. The edit item in the small test template has empty text, so if that text were dropped or not reflected in the edit object the dialog supplies, nothing would notice. I want the template to give the edit some starting text and a test to confirm that the object reads it back. The tests that type an accepted value and press OK or Enter must keep passing once the field is no longer empty.

The shared `SmallTemplate` builds an OK button, a Cancel button, edit 10, a vertical scroll bar 11 and static label 12. Only the buttons and the static have text. `TemplateMakesTheControlsWithTheirTexts` reads the label back through `GetWindowTextA` and checks that `GetDlgItem` for item 10 maps to `dialog.edit`, but it never looks at that edit's contents. A template's item text reaching the edit object is therefore untested. I give edit 10 the text "start" and assert `dialog.edit->GetText()` equals "start". Going through the object, not just the window text, is what shows that the object given for the item really holds the template's text.

Seeding the edit affects two other tests. `OkClosesOnlyWithAcceptedData` and `EnterPressesTheDefaultButton` call `TypeInto(*d.GetControl(10), "ok")` and expect the dialog to accept and close with IDOK. Typing probably inserts at the caret rather than overwriting, so the field would end up as something like "startok" or "okstart" and fail the data check. Both tests should set the whole text to "ok" instead, and I'll use `ReplaceTextOf` for that. I still need to check whether that helper already exists in the test helpers or has to be written, and that it drives the control the way a user would, so the dialog's validation still runs. Setting the text straight through the API could skip notifications the dialog relies on.

In the OK test, the first press with the initial contents must still leave the dialog open. That now happens with "start" in the field rather than an empty one, which is a slightly stronger check: any non-accepted text is refused, not only emptiness. `TransferData(TF_SIZEDATA)` staying 0 is unaffected. The scroll bar and static items stay as they are.